Per-thread scratch buffers grow lazily, inside the quad drawing path. That path is the hot per-row path, so a repeated, identical frame can still allocate whenever its bands land on a thread whose scratch has not yet seen that width. Scratch should be sized before the draw runs, so steady-state frames never allocate during drawing.

Right now DrawQualifiedQuad grows buf and live at entry through a local atLeast lambda. Later, in the textured path only, it grows colA, colB and colW. Each is resized to n if it is shorter and never shrinks. Which thread draws which band varies from run to run, so every thread's Scratch warms up separately. A frame that repeats exactly can therefore still hit resize in the middle of drawing. I want the growth in one place, on Scratch itself as a Grow(n). It resizes all five vectors together and returns early when buf is already big enough. That early return is valid only because the vectors are always grown as a set, so buf's size stands for all of them.

The quad keeps a scratch.Grow(n) call as a cheap safeguard. It also covers the colA/colB/colW use in the textured path. Frame tracks mWidest, the largest clipRight minus clipLeft, in AddContext. Run grows every scratch to that width before dispatch and resets mWidest along with the other per-frame state.

I still need to confirm that n never exceeds the clip width, probably clipRight - clipLeft. If it can, the pre-sizing misses and allocation falls back into the draw.

A test should draw a wide quad on one frame, then repeat it. The scratch vector sizes should stay unchanged, and the output should match.